When the chosen page layout has a printable area narrower than a report's line, the PDF (and the pages sent to the printer from it) comes out with the right-hand columns cut off. This happens on a narrow paper size or with wide margins. The whole report line should always fit across the page. On such narrow pages the layout should shrink evenly, so no column is lost. Pages that are already wide enough should print exactly as they do now.

Today SuperficiePittore measures the page in layout units straight from the device. larghezza_pagina is width × 12 / logical DPI, altezza_pagina is height × 6 / DPI, and the painter draws at scale 1. When the device is narrower than the report needs, the layout still places cells at their fixed positions, so anything past the device edge is lost. The report's width is already known to the caller as kLarghezzaReport. So I let the constructor take a minimum width in those same cells, defaulting to 0 so other callers keep today's behaviour. In inizia I compute the real width. If it is positive and below that minimum, I take the ratio as scala_ and apply it once to pittore_ with scale(). Then larghezza_pagina and altezza_pagina divide by scala_, so the layout sees a page exactly the minimum wide and proportionally taller, and draws as before.

This beats changing the font sizes or the cell widths inside the layout, because one uniform transform shrinks text, lines and spacing alike. The zero-width guard avoids dividing into nonsense. The scale has to be set after begin, since the painter only keeps the transform while it is active, and it must be consistent with the DPI read in inizia. A test should pin that a narrow layout yields larghezza_pagina equal to kLarghezzaReport with a scaled height, and that a wide page stays unscaled.